The toolbox dialog ignores what the status-manager link returns. When reading a status word, the bin configuration or the new port name, it trusts the size or value the call writes back, even when the call itself reports failure. When it stops status notifications, it also drops any refusal without a trace. A failed read should count as "nothing read", so stale or partial data never gets used. Failures worth knowing about, such as a port that cannot be read or notifications that will not stop, should leave a line in the log.

Right now every GetPrinterStatusW call in this dialog discards the return code. readWord looks only at the size the call writes back. readBinConfig asks for the needed length and then reads the record, checking only needed and read. onPortChanged reads the Port item into a fixed buffer and goes on to parse it when size is above 4. Nothing here guarantees that the out-size is left untouched, or set to zero, when the call fails. A failed call could leave a size that looks valid, and the code would then use a value that was never filled in. So I treat a nonzero return as "no data".

In readWord I zero size when the call fails, so complete reports false and the function returns 0. In readBinConfig I fold the return check into the existing early-out conditions for both the sizing call and the reading call. In onPortChanged a failed read is worth a warning, because the port name will then come out empty. I also zero size there so the parsing branch is skipped. I could have zeroed the buffers instead, but portItem is already value-initialised. The size is what gates everything, so forcing it is the narrowest fix.

The destructor and closeForGonePrinter both repeat the same three lines to kill the notification message. I want to log a nonzero answer from KillNotificationMsg, and writing that twice would invite drift, so both paths get one private helper. Either way m_notificationActive ends up false, so a second call does nothing. That matters because closeForGonePrinter calls quit() and the destructor runs afterwards. The helper has to be declared in the header. Logging only at info level fits, because a printer that is gone may well refuse the kill, and nothing here can act on that refusal anyway. The other callers of the link, such as the usability check, the world setup and the end-to-end helpers, are being brought to the same convention alongside this.

A test should pin down these cases with a link that returns nonzero while still writing a plausible size. readWord must return 0 and report incomplete. readBinConfig must leave binConfig unset. onPortChanged must produce no port name and log the warning. Tearing down the dialog after closeForGonePrinter should call KillNotificationMsg only once.